There is no way to verify the map objects of a Zemis database against the classifier, or to repair their identifiers, outside the interactive add-on. The `plankat` command-line tool only covers classifier stats and the admin commands. I want `plankat check` and `plankat fill-ids` to work on a database together with a classifier package and a link table. `check` should report the faulty objects with their messages, as text or as JSON, and its exit code should say whether anything was found. Separately, a processor started without a linked Zemis host should fail with a clear error.

Today the tool's `main` has two paths. It hands admin commands to `RunAdminCommand` and handles `classifier stats` itself. Nothing in it reaches the map-object processors, and `Usage()` lists only those commands. Verification (`TObjectVerificationProcessor`) and identifier filling exist only as add-on processors. They run through `TClassifierMapObjectsProcessor::Run`, which expects the helper to be linked to a live host. I plan to add `IsProcessingCommand`, `RunProcessingCommand` and `ProcessingCommandsUsage`, and dispatch to them from `main` the same way as the admin commands. The new commands will drive the same processors, so the CLI reports exactly what the add-on reports and I don't rewrite the checks.

Once the tool opens the database itself, the processor can be handed a helper that is not linked. At the start of the `try` block, `Run` currently calls `FAPIHelper->CheckZemisActive()`. A null `FAPIHelper` would be dereferenced there, and I'm not sure that check gives a readable message in the unlinked case. I'll replace it with an explicit test, `!FAPIHelper || !FAPIHelper->Linked()`, that calls `RaiseZemisNotLinked("TClassifierMapObjectsProcessor")`. The error then names the processor and says the Zemis link is missing. A test with a bare `TZemisAPIHelper` should pin three things: `Process` throws `Exception`, the run log holds exactly "Ошибка доступа TClassifierMapObjectsProcessor, не установлена связь с Земис", and `Logs()` stays empty.

For the end-to-end tests I derive a fixture from `ProcessorsTest`. It writes the classifier and reference-book XML into a package folder and saves the link map beside it. It then releases the map, the classifier, the helper link and the host, so the tool can open `db.zdb` on its own. The binary is found through `PLANKAT_BUILD_DIR` and run with `TestRun::RunShell`, with stderr merged into the captured output. The test file needs `<fstream>`, nlohmann JSON and `addon/ProgramRun.h`.

The main test pins a sequence of runs:
- Three objects: a good point, a line with no ids, and an area with a valid GUID, a bogus `CLASSID` and the wrong form.
- `check --json` returns 1 and reports `checked` 3, `faulty` 2, `stopped` false. It lists each faulty object with its exact messages in order.
- `fill-ids --no-fill-empty-globalid` returns 0 and prints processed 3, analysed 3, modified 2.
- Plain `check` then lists each faulty object as its id and class name, with indented messages. The object-id message remains, no class-id message remains, and it ends with the "Проверено объектов" / "Найдено ошибочных" totals.
- A full `fill-ids` leaves only the area, with the single geometry message.

So `check` exits 1 when there are findings, and `fill-ids` exits 0 on success.

Usage errors must give exit code 2: an unknown flag on `check` and a stray positional argument on `fill-ids`. A missing database is deliberately asymmetric in the test. `check` gives 2 and `fill-ids` gives 1. Probably `check` treats an unopenable database as bad input, while `fill-ids` reports it as a processing failure. I need to decide that in the command code and keep it consistent with the admin commands.

Edge cases I have to handle are a stopped run, which JSON must expose as `stopped`, and ids and messages with Cyrillic text surviving both output forms. The text output has to match the line layout the test searches for, because I'm asserting on exact substrings.